Scenarios have no way to say that a warning is the behaviour they expect. A test that deliberately loads a missing layout now gets a warning and fails under --strict, even though it is correct. I want scenarios to be able to assert "expect warning <text>", optionally narrowed to one component with @name. An expected warning should still be shown and counted, but it should not fail a strict run.

Right now parseExpect understands command, message, reply, timer and similar forms, but not warnings. The timeline only counts warnings in warnings_, and --strict presumably fails on that count. The layout loader is switching from note to warn when it cannot open a layout, so scenarios that test that path on purpose need a way to claim the warning. I add an ExpectWarning step kind. execute asks timeline_.expectWarning with the text and step.component, and it sets checked_ to the component for the duration of the check, as other component-scoped expectations appear to do. The failure text says no such warning was given since the previous expectation.

The important choice is the window. I considered matching against every warning from the whole run, but that would let one expectation consume a stale warning given long before. So check() calls forgetWarnings first, and each expectation then only sees warnings given after the previous one. Because expectWarning runs before check(), it still sees the current window. A matched warning is erased, so two expect lines need two warnings. The strict logic still needs a look to make sure it subtracts expectedWarnings. Tests should cover a match after the warning, a miss when another expectation comes between, and a miss when the @name component is wrong.